The path-walk layer can look names up and follow links, but it gives no shared way to create, link, remove or rename names by path. Without one, mkdir, mknod, symlink, link, unlink and rename each have to set up their own locking and checks. The walk layer should offer creation by path, locking of both parents for a rename, and a "protected_hardlinks" setting under /proc/sys/fs. This keeps the name syscalls consistent.

Today this header exposes the walk itself, the sticky-directory check and sysctl_protected_symlinks, and nothing for creating names. The name syscalls need a negative dentry for the last component with the parent's inode locked and write access to the mount held. So I am declaring filename_create, with kern_path_create and user_path_create as wrappers taking a kernel or user string, and done_path_create to undo all of it. The error order has to be stated in the comment. Walk errors come first. Then -EEXIST for a taken name or a last component of ".", "..", or none. Then -ENOENT for a trailing slash without LK_DIRECTORY, and -EROFS last. Also, filename_create consumes the name, so callers must not put it again.

Rename needs both parents locked. When they differ, the super block's rename mutex is taken first. lock_rename returns the child of one parent on the way to the other when one is an ancestor of the other, and null otherwise, so callers can refuse loops. The vfs_* operations and the delegation retry in the other header build on this. sysctl_protected_hardlinks still needs its sysctl table entry. Tests should pin down the error order, the ancestor return of lock_rename, and the hardlink owner, CAP_FOWNER and read-write plain-file rule.